When the formatter joins continued lines, it replaces the blank or tab before the "_" with a single blank. That rewrites real content: a tab inside a continued comment turns into a space, so the comment's text changes. Tabs between the tokens of a continued statement or header are also flattened. The joined line should keep whatever character stood before the "_", blank or tab, followed by the next line without its leading blanks and tabs. Comments must come through unchanged, and the formatter should not silently normalize whitespace.

Two places join continuations today. JoinContinuations appends the line up to the cut and then a fixed ' '. LogicalLines appends up to the cut and, unless the continuation is bare, adds a ' '. The cut sits on the blank or tab that precedes the "_", so its character is thrown away and replaced with a space. That is harmless for code but wrong for a comment continued with "' done\t_". There the tab belongs to the comment's text, and the formatter must not alter comment text. Checking first whether the joined text is a comment would mean tracking string and comment state in both joiners. Keeping the character for every joined line is simpler and consistent.

The fix is to keep that character. In JoinContinuations I append up to and including the cut (cut + 1). In LogicalLines I append l[cut] instead of ' ' when the continuation is not bare. The bare case, a lone "_" on a line, adds nothing today and stays that way. Leading blanks and tabs on the next line are still stripped. The header comment on JoinContinuations has to say that the blank or tab is kept, and each joiner gets a short comment explaining why.

The goldens change to match. A continued statement becomes "x = a +\tb +\tc". A LOOP condition becomes "Or\tb". A continued comment becomes "' done\tx = 1". A continued Function header keeps ",\tByVal". The blank-based cases should stay as they were, which shows that spaces still join with a single space. The case of a comment ending a block with a trailing "\t_" should also stay unchanged.